The protocol dropdown is built twice, once in the backup/restore job windows and once in the database-fix dialog. Each copy has the same item list ("TCP", "SPX", "Named Pipes", "Local") and the same logic to grey out protocols that are unavailable. The two copies can drift apart, so any change to the choices has to be made in both places. Both places should come from one shared definition, and what users see should not change.

Right now `JobWindow::addProtocol` and the `Tfrm_DatabaseFix` constructor each build a `QComboBox` by hand. Each sets an object name and adds the four protocol labels. Each then casts the model to `QStandardItemModel` and disables every index for which `protocolAvailable` returns false, so SPX and named pipes show up greyed. That block is copied word for word apart from the variable name, which is why both files include `QStandardItemModel`. I'll move the construction into one `protocolBox(parent, objectName)` helper. It belongs with the shared maintenance widgets, which is why both files will include `job_widgets.h` in place of `text_log_view.h`. That header probably also has to keep providing the text log view these files still use, so I need to check it does before I drop the old include. Both callers then lose their `QStandardItemModel` include.

The helper's only job is to build the box. The initial index stays with each caller: `addProtocol` still falls back to `ProtocolTCP` when `m_context.protocol` is not available. The object names have to stay exactly "fProtocol" and whatever `addProtocol` is given, because lookups or tests may rely on them. A test should check that the helper returns the four items in order, that the entries for unavailable protocols are disabled, and that the object name is set.